The writer tests cover a few hand-picked hostile pages, but nothing exercises the link finder on messy, malformed markup. Broken tags, stray quotes, backslashes, percent escapes, "../" pieces and odd schemes could produce an address whose local file name escapes the site folder, starts with a slash, or runs past the name length limit. I want a test that feeds many randomly assembled pages of tag and attribute fragments and checks every admitted address. It should be reproducible and useful under the sanitizers.

The existing test for hostile pages writes crafted pages and checks that the saved files, like "y.htm" and "etc/passwd.htm", end up inside the site folder. That covers the cases someone thought of. The parser that pulls links out of a page, and the code that maps them to local names through CPageDownloader::MapLocalName, see far stranger input in practice: unclosed quotes, mixed-case tags, backslashes, "%2F", "//" and "javascript:" prefixes. I want a property check over a broad spread of such input and not one more hand-built example.

The plan is to build pages from a fixed table of shards with a std::mt19937 seeded at 12345, so any failure replays exactly. Each page has 1 to 60 shards and there are 1500 rounds. I alternate job.m_nLevel between 0 and 1 and vary the base between "docs/a" and the root, with m_bDiffRoot set, so the different naming paths are exercised. After that, for every address in job.m_arrAddresses that is not an other-host address, I map the local name. If mapping succeeds, the name must not begin with '/', must contain no ".." segment, and must not exceed kMaxName. Wrapping the name as "/" + name + "/" lets one find of "/../" catch a leading, trailing or middle "..". Addresses the mapper refuses are skipped, because refusing is an acceptable outcome. The test also asserts that some addresses were found at all, so it cannot pass without checking anything.

The writes under "docs" have to be removed afterwards so the other tests start clean. The test needs <random> for the generator. The same checks are worth running under the sanitizers, because the random shards may also reach out-of-bounds reads in the parser.